The CLI test of an accepted USB restart does not make the device stay away for a realistic part of the wait before the reconnect. The simulator and console run on different clocks, so the away time does not match the console's. The test should keep the controller gone long enough, on the console's time scale, to show the console handles the removal and arrival as they happen and then loads over the new connection.

Today the test gives the simulator "--usb-restart-away" 300 and no clock speed, while the CLI runs with "--clock-speed" 10. The two sides are on different time scales, so the away time bears no clear relation to the roughly 5 s the console waits. The console loop in RunConnect also slept until the reconnect was due before running posted work, so removal and arrival were handled together. CUsbHidDevice::Open then saw a handle still open and not yet marked gone, and kept the stale handle. That fix polls device events every kDevicePollMs and has OnUsbDeviceRemoved call NoteRemoval so the next Open starts fresh.

I give the simulator "--clock-speed" 10 as well and raise the away time to 1000. By the comment I am adding, that makes the device absent about 1.2 s of the 5 s. The console then sees the removal, waits through the absence, sees the arrival and only then reconnects. The test should pin down that the load still succeeds over the reopened handle, not over the stale one.